The 3D-graph and colour-map dialogs accept some input they should not, and quietly change other input. A blank f(z) box adds the graph w=0 instead of asking for a function. Step counts above the limit go through with no word to the user. The colour map's notes speak of u and v, which do not match its x and y boxes. Opening a graph with Edit... and pressing OK unchanged can alter its list entry or round its numbers. Wanted: refuse a blank function, hold oversized steps with a note, use x/y wording, and make an unchanged edit leave the graph exactly as it was.

Today the function text in both dialogs goes through the same cleaning as the number boxes. An empty or all-space box comes out as "0", so OK adds w=0 as a real graph. The logic layer should refuse a blank function before anything else and return "Enter a function of z." with the caption "Note". Because that refusal belongs to the first step, it comes before the scene kind is set. The logic tests for the surface case therefore have to expect scene kind 0 for it, as they already do for "Error" refusals. In the dialogs, the refusal should put focus on the function box, Text2 for the surface and Text4 for the colour map, and keep the dialog open with nothing added.

The colour map's step and range notes still say "Steps u", "Steps v", "Min u … Max u" and "Min v … Max v". Its boxes are x and y, so the wording should become "Steps x/y must be larger than 1." and "Min x/y must be less than Max x/y.". The existing refusal test that expects "Steps v must be larger than 1." moves to "Steps y".

Step counts need an upper bound, and I mean to hold them rather than refuse them. A user who types 25000 wants the most detail allowed, not a second round with the dialog. So a count above 10000 is clamped to 10000 and the dialog still closes as accepted, with one note reading "Steps x was held to 10000: it must lie between 1 and 10000.". When both counts are too big, both sentences go into that one note, joined by a newline. This follows the way the animation dialog now holds frames and speed at 1000 and the way clipboard reading holds pasted step counts, so the wording should match across all three. A huge value such as "9e99" has to clamp too and must not overflow. Exactly 10000 passes without a note. In the GUI test I check that the message was shown, that result() is Accepted, and that StepU is 10000.

The edit round trip is the subtle part. FillFrom probably writes numbers back with about seven significant digits, so a value like -1.23456789 or -12345678 comes back changed after an unchanged OK. The colour map's list entry text may also be rebuilt differently from the one that was first added. To fix this, FillFrom has to write numbers at full precision, and the edit path has to keep the label when nothing changed. I would rather not compare the texts with a tolerance. The user pressed OK on values they never touched, so any drift is visible and wrong.

For the test, a templated helper works for both dialogs. It adds a graph from given box texts, then builds the dialog with GraphTarget{true, 0}, calls FillFrom, and presses OK. It then checks that the dialog was accepted, that no message was shown, that the count is still one and the label is unchanged, and that ExpressZ, MinU, MaxU, MinV, MinT and MaxT are equal. The surface inputs include "pi" and "2*pi" for t, so the expression-valued limits are covered too. A small ClickOk helper tidies the new tests.

The other pieces move in step with this. The logic tests get the blank-function cases, the renamed messages and a row table for held steps run through both PrepareSurfaceGraph and PrepareColorMapGraph. The view-setting refusal now names the offending field and leaves its text alone, and clipboard reading reports held step counts as warnings. Whatever else calls these prepare functions still needs a look, to make sure a held note shows without stopping the accept.